The profile struct still uses the window's old control names as its member names: BackupDir, ChkDate, ChkDeleteDestination, CbxShowProt, LblLastDate and so on. The report choices are a plain int compared against loose enum constants. As a result, the backup run reads as if it were poking at widgets rather than working on data, and any int can slip into a report setting. The members should have names that say what they mean, and the report choices should be a proper type. The run code should read cleanly against them, and its behaviour should stay exactly the same.

The backup run takes everything from BackupProfile, and today that struct mirrors the window's controls. The destination is BackupDir. The suffix flags are ChkDate and ChkDateTime. Deleting the destination first is ChkDeleteDestination. The exclusion masks are EdtIgnore. The three report decisions are CbxShowProt, CbxSaveProt and CbxOpenProt, each an int compared against rcNever, rcAlways and rcOnErrors. The struct's comment even says the field names are the file keys so that the window can bind to them. That coupling is the root of the problem. The profile header is being reworked so that ProfileFile maps members to file keys and the window writes each edit back, which frees the members to have meaningful names. That rework turns ReportChoice into an enum class with Never, Always and OnErrors. This file has to follow it.

The central piece is dueByChoice. It currently takes an int and tests for rcAlways, or rcOnErrors together with errors. I will change its parameter to ReportChoice and compare against the scoped values. The logic does not change: Always is always due, OnErrors is due only when the report has errors, and Never is never due. Taking the enum type means a stray int can no longer reach it without an explicit cast. Keeping the int parameter and casting at each call site would defeat the purpose of the enum class. It also would not compile cleanly against members that are now ReportChoice. The three callers feed it showReport in BtnBackupClick and saveReport and openReport in writeReportFile.

The rest of the work is renaming member uses, and I need each one to map to the same field:
- BackupDir becomes destination, in ensureDestination, destinationIsAbsolute and the BuildDestinationPath call. ensureDestination also writes the chosen folder back into it.
- ChkDate and ChkDateTime become appendDate and appendDateTime, passed in the same order.
- ChkDeleteDestination becomes deleteInDestination. It appears in three places: the pre-check with destinationMayBeDeleted, the delete step in copyOnRunThread, and the lockAgain condition.
- EdtIgnore becomes ignoredFileMasks, for GlobalExclusionText.
- ChkShutdown becomes shutdownAfterRun.
- LblLastDate becomes lastRunText in writeStatistics.
- ChkProtForCopiedFiles becomes reportCopiedFiles in fillReport.

None of these should alter a condition, only the name it reads. The error messages, return codes and the order of steps all stay as they are.

The edge cases are the ones already present, and the renaming must not shift them. A profile with an empty destination still goes through the folder dialog, or fails when no dialogs are available. A relative destination still sets rcProfileNotFound. With deleteInDestination set, a run whose lockAgain fails still logs anotherRunWrites instead of copying. The rule that a cancelled run does not shut down stays. The autoClose guard on the report page stays too. Report-file opening still also checks that the file exists.

Other places need the same renaming and probably still need a look. ReportFile::folder reads the report-location fields, now reportInDestination, reportInUserFolder and reportFolder. BackupEngine reads the filter flags, and ProfileFile handles the key mapping. The window code that bound controls by name has to change as well. The tests are moving too: the fixture sets destination, showReport and runCount, and the start-values test compares every renamed member. The file keys themselves, such as LblCount, are meant to stay in the files.

For tests, the existing run tests should keep passing with only the names changed. I would pin down dueByChoice through its effects. With showReport set to Never, no report page is requested. With Always, a page is requested. With OnErrors, a page is requested only when errors occur. saveReport and openReport should behave the same way for the written and opened report file. The start-values test should also confirm the defaults: Always for showing, and Never for saving and opening.